When the user ends a composition session, or a new one replaces it, while the slot-filling answers are still being collected, the pending send carries on. It works from a copy of the old session. It can mark the run in flight, tell the host a run started, and send the answer to the model for a session nobody owns any more. If collecting fails at that moment, the user sees an error for a session they have already closed. An end or replacement during that wait should be a quiet close: nothing sent, nothing reported.

Today `sendSlotFillingInfo` copies the whole `Session` into `current` before it awaits `collectRequestedInfo`. Everything after the await uses that copy. The code never checks whether `session` still holds the same session when the coroutine resumes. So after an end, the state is still set to `State::inflight`, `penloomSession` is still told `runStarted`, and `generate` still runs on the stale `dbsSession`. On failure, `fail` calls `setError` unconditionally.

I will capture only the two shared pointers I need, `dbsSession` and `plSession`. I'll add a `sessionEnded` check that holds when `session` is empty or its `plSession` differs from the captured one. Comparing `plSession` pointers catches both an end and a replacement, which a plain null check would miss. `fail` still clears `requestedInfoResponse` and `slots`, but it sets the error only while the session lives. After a successful collection, if the session has ended, I log a notice, clear the same two values and return before touching state or the host.

Other paths get the same idea. `handleResponse` and `runCompose` probably throw `CompositionError::reverted()` after their own awaits, and `startRequest` stops when there is an error or no session. Here I return directly rather than throw, because nothing above this coroutine needs to unwind.

A failure during `generate` after the check still goes through the existing catch. That path probably deserves a look too. Tests should cover three cases. First, an end during collection sends nothing, does not set `inflight`, gives the host no `runStarted` and sets no error. Second, a replacement during the await behaves the same. Third, a collection failure with the session still alive still reports its error.